The drawing code and its tests use mixed naming. The entry point that draws the on-screen planform preview is named for the planform rather than for the preview it makes. The one that lays out the printed sheet is named for printing, although it only draws onto a canvas. Functions and test helpers are PascalCase while the rest of the code uses lowerCamelCase. I want the two drawing entry points named for the output each produces, their headers named to match, and all function and helper names in lowerCamelCase, with every drawn result exactly as it is today.

Today the preview tests include "draw/DrawPlanform.h" first, as the unit's own header, and call DrawPlanform(planform, results, canvas), which returns a PreviewOutcome. The sheet tests include "draw/PrintSheet.h" and call PrintSheet(planform, results, inputs, canvas). The shared helpers in TestWings.h are MakeWing, WorkedWing, Changed, Outline, Mark and ExpectLinesNear. Local helpers follow the same style: Marks in the preview tests, SectionSlashKey, TestInputs, WorkedSheetWing, Print, TextsAtY and ExpectTexts in the sheet tests, and Count in the SVG canvas test. Nothing is wrong with what gets drawn. The names just don't say what is drawn, and they don't match the lowerCamelCase used elsewhere.

The cleanest fix is to name each entry point after its output. The preview function becomes drawPreview in draw/DrawPreview.h. The sheet function becomes drawSheet in draw/DrawSheet.h, because it draws onto whatever canvas it is given and printing is only one use. I considered renaming the functions and keeping the old headers, but then the header names would no longer match what they declare. Keeping forwarding aliases under the old names would hide the inconsistency rather than remove it, so I'd rather change every caller at once.

The rename touches more than the two drawing units. The headers and sources for both drawing functions need renaming. The preview test, the sheet test and the SVG canvas test must include the new headers. TestWings.h has its helpers renamed. Every test call site moves to the lowercase names. Application code that calls DrawPlanform or PrintSheet probably needs the same update, as do the build file lists; I still need to check these. Once the own-header-first include is gone, I'll order the includes alphabetically. That puts "TestWings.h" before "draw/DrawPreview.h" and "calc/WingResults.h" before "draw/RecordingCanvas.h". The SVG test keeps "draw/SvgCanvas.h" first as its own header.

Lowercasing the helpers creates a couple of name collisions to watch. In PreviewOutline, expected is computed with the helper outline(row.panels), and a later statement declares a local vector called outline. That still compiles, because the local's scope starts only at its declaration. In the SVG test, the helper count declares a local int count inside its own body. That is fine too, because the function never calls itself. The sheet test's print also becomes a lowercase free function; it should not collide with anything, but I'll make sure it builds cleanly. The gtest suite name for the sheet test follows the function and becomes drawSheet.

Behaviour stays unchanged, so no expected value in any table moves. The scale cases still expect four outline lines plus five marks. The worked wing's corners stay {525, 1995} and the rest. The scale-zero case still collapses the outline to the centre {4025, 1120}. Every skip case still leaves the canvas blank, with a non-empty skippedReason and two clears. The SVG document still has nine lines.

These tests are what pin the rename down. They must compile against the new names only and reproduce every recorded line, mark, text and outcome field exactly, including outcome.printed and the 1/5 denominator on the sheet. If any number shifts, the change has gone beyond renaming, and I'll treat that as a regression.